Writing settings to the Dorvik is only a yes/no confirmation today. The write should be backed up and checked against what the device actually kept. Users also need a menu entry to restore a saved backup and one to save a service report, so a bad write can be undone and diagnosed.

Right now the view only offers setSettingsWriteGuard, one bool-returning hook. runLinkCommand asks it before WriteSettings and calls m_link->writeSettings() only if it returns true. That is enough for a confirmation prompt, but the new flow needs more. A backup and a check must wrap the write, and two new commands, RestoreBackup and ServiceReport, have no behaviour in the view at all. Widening the guard into more callbacks would keep piling special cases into runLinkCommand. Instead I replace it with a map from Command to a void handler, held in m_handlers. runCommand looks up the command after the communication-page check and, if a handler is registered, runs it in place of the switch.

The frame registers handlers only when LinkTools has a settings-write engine. Without one, WriteSettings falls through to a plain m_link->writeSettings(). The new commands then need a no-op case in the switch, next to Exit and About. The header needs the map include. Command enabling also has to cover the new commands: RestoreBackup when connected, ServiceReport when connected and not reading events. Tests should pin down several CLI runs. A misstored write should fail with the backup noted. A restore from the oldest backup should verify. Blocked backups should stop the write. The report should save, or report a folder error.